Entry paths in the lists are shown as the catalog stores them, with backslashes ("\a\b\one.txt"). They read oddly on this platform, and a file or directory whose own name contains a backslash cannot be told apart from a deeper path. Paths should be shown with '/' between names, a name holding '\' kept as one name, and nothing for the volume root. The path column should sort in the order it shows. Ctrl+Tab also stops on the directory tab even when that tab would refuse to open; it should pass over it.

Today `ListedPath` builds an entry's path from its directory's stored path, a backslash and the name, so `ListedPath(*one)` is "\a\b\one.txt". The stored directory path is a flat backslash-joined string, so it cannot say whether "a\b" is one directory or two. The test fixture already has such a case: `two` sits in a directory named "a\\b", and `NativeEntryPath` handles it correctly by using the entry names (tmp_ / "a\\b/two.txt"). The displayed path should follow the same rule.

I plan to replace `ListedPath` with `ShownDirectoryPath(catalog, dirNumber)` and `ShownEntryPath(entry)`, plus `ShownCatalogPath` for a raw stored path. Below the catalog's root directory, the path is built from the directory entries' own names joined with '/', so "a\b" stays whole and gives "/a\b/two.txt". The root directory itself only has a stored path. For a catalog of a subdirectory, that stored path ("\photos\2000") is shown with its '\' turned into '/'. The volume root is "". I could simply swap every '\' for '/' in the stored path, but that is exactly the ambiguity I want to remove. Where the directory entries don't match their directories by number, as in a catalog made without the scan's numbering, I fall back to the stored path converted the same way. That gives "/docs/old/a.txt". An unknown directory number such as 7 should give "" and must not crash.

The sort order has to match. If the path column sorts on the stored backslash string, "\a\b" and "\a0" come out in a different order than "/a/b" and "/a0" appear on screen, because '\' sorts after '0' and '/' sorts before it. So the row sort should compare the shown path. That belongs in the sort code, and probably has its own test with those two directories. All other callers of `ListedPath` need to move to the new functions, and copy or export paths still need a look to decide which form they want.

For the tabs, `DirectoryBrowser::ChangeTab` already refuses the directory tab unless exactly one row is selected in the tab being left: one search result, or one catalog. I'll pull that test out into `DirectoryTabOpens` so ChangeTab and a new `NextTab(shown, step, results, catalogs)` share it. `NextTab` steps with wrap-around over the three tabs. If it lands on the directory tab and that tab wouldn't open, it takes one more step in the same direction. When already on the directory tab, stepping either way never lands on it.

The tests should pin down the following. Shown paths for nested, top-level, backslash-in-name and volume-root cases. The subdirectory catalog and the fallback catalog. `NextTab` in both directions from each tab: skipping when zero or two results are selected, entering with exactly one, and entering backwards from the catalog tab with one catalog selected.